When the tool opens a transport directory whose root trust list is a signed PKCS#7 list, the list's own signature is never actually verified. Its signer can only chain to one of the list's own roots, and those are not trusted anchors while the list is being loaded. So `list check` fails on a correctly signed list. A signed root list should be verified against its own roots, and the user should be warned when that verification fails.

Today OpenTransportDir loads the root list, sets the transport directory and installs the list's storage as the root storage through CTFLoadRootStorage. That is all it does. When the list is loaded on its own, the check result for a signed list comes out as not valid, because the signer's CA is in the list but is not an anchor yet. Verification can only succeed once those roots have become the root storage. Only at that point can the list be checked again meaningfully. So after CTFLoadRootStorage I construct a second CCTFTrustRootCertList from the same file, point it at out.path with SetNewFileName, load it, and take its GetCheckResult.

This applies only when the file version is CTF_LIST_VERSION_PKCS7 and there is at least one signer info. An unsigned list, or a record list, gives 0 and no warning. LoadFile can throw XTOOStatus, and I turn that status into the result rather than letting the open fail. A bad signature should not make the directory unusable, so I only print a warning to stderr with the path and ListStatusMeaning of the status. That means including lists.h and cstdio.

The tests need updating. A signed list loaded alone now reports CTFERR_LIST_NOT_VALID instead of CTFERR_LIST_NO_RESULT. `list check` on a list signed by its own CA is expected to exit OK, probably because the command goes through this path with the list as root storage. That still needs confirming.